The reliability scenarios cannot tell a held-back removal from finished work. Today the only wait checks for "done" lines per path, so tests of a replaced or emptied root are written as if the items had simply synced. The scenarios should also be able to wait until every path reports "held". Separately, in long scenarios the other computer's service connection goes idle and gets closed. Reading the server tree then fails and breaks comparisons that should pass.

Right now `synced` builds a "done <path>" line for each path, waits for all of them with `kSettleTimeoutMs`, and then settles. A held-back removal prints "held <path>" instead, so tests that expect the engine to refuse removals have nothing precise to wait on. I'll move the loop into a private `reported` that takes the word, and keep `synced` and a new `heldBack` as thin wrappers. A word parameter is simpler than copying the loop. Keeping the word internal means callers can't ask for lines the engine never prints. The tests should then check that a replaced root's items come back as "held" and not "done". They should also check that the first line printed for /one.txt is the held line.

`serviceTree` is currently inline in the header and just calls `TreeCapture::ofService(*m_api)`. After a long scenario the service has probably dropped that idle connection, so the capture comes back invalid. I'll move it into the source file. If the first capture is invalid and `connectApi()` succeeds, it captures once more. Otherwise it returns the first result unchanged. `differences` should call it too, so the world comparison gets the same retry. One retry is enough, because a fresh login should cover the idle drop.